The test helper that launches the CLI always gives the child an empty standard input and captures standard output into a string. CLI tests need to feed a small amount of text on standard input. On POSIX they also need to send standard output to a chosen file, so the CLI's reading from stdin and writing to stdout can be exercised.

Today RunProcess opens the null device as the child's stdin: /dev/null on POSIX, NUL on Windows. On POSIX, stdout and stderr go to files named after cwd with ".stdout" and ".stderr" appended. These files are read back into out and err and then deleted. Nothing lets a test supply input, and nothing lets it keep the stdout file. I'm adding two defaulted parameters to the declaration, input and standardOutput, so existing callers keep compiling unchanged. The CliTest helper Run can then forward input.

On Windows and on POSIX I create a pipe only when input is non-empty, write the input, and close the write end. The parent writes before it waits for the child, with no reader thread. Input larger than the pipe's buffer could therefore block, so the comment has to state that limit. On POSIX a failed write adds a note to err, which is why err is now appended to rather than assigned. When standardOutput is given, out stays empty and the file is not removed. Windows ignores standardOutput. Tests should check that piped input reaches the CLI, and on POSIX that output lands in the chosen file while out stays empty.